The exceedance tests and other non-drawing code reach into the artwork generator's dial geometry header for operating limits. The limits should live in one engine-level place, so that judging, tests, the web pages and the fuzzer all use the same values without depending on the art tool.

This test file includes the artgen dial geometry header and opens the artwork namespace, because LevelOf's caution and warning bands are built from those constants. The judge, the flight-model test, the replay fuzzer and the flight pages all do the same, so the record tools depend on the artwork tool just to learn limits. Keeping a second copy of the numbers in the judge would let the dials and the judgement drift apart. It is better to have one limits module that both sides read. That module likely provides Quantity, Level, the band lookup and the scales.

The only change needed here is to include engine/limits.h and use the limits namespace in CautionAndWarningBands. The expectations stay as they are: oil pressure at 25.0 and 85.0 is Caution, and at 19.9 it is Warning. That matters because LevelOf now goes through PrintedLimits. The test should pin down that the edges near the red band and the green band still classify the same way after the move.